The filter's lane loops run only in SSE registers, in groups of eight lanes (four per register, two registers interleaved), even on processors that have AVX. On those machines polyphonic filtering leaves throughput unused. Grouped filtering should use AVX where the processor has it and SSE otherwise. Every lane must still match its own single-lane run bit for bit on both paths.

Today RunLanes packs up to kLanesPerGroup = 8 lanes into two interleaved groups of four-lane SSE registers. The per-lane state is gathered into __m128 values, FastTanh4 is applied, the optional denormal guard runs, and the results are scattered back. Unfilled slots run on kIdleLane and are thrown away. An AVX register holds eight lanes, so two of them interleaved make a group of sixteen. I am raising kLanesPerGroup to 16 and keeping kNarrowLanesPerGroup = 8 for the SSE path.

The AVX code cannot be built into the same unit as the rest of the filter without letting AVX instructions into code that runs everywhere. It therefore goes in a unit of its own, exposed through RunFilterLanesWide(lanes, y, count, guarded, sameGains). It must only be called after a runtime check for AVX. RunLanes becomes the dispatcher: it calls the wide path when AVX is present and RunLanesNarrow otherwise. The narrow path has to accept up to sixteen lanes, probably by splitting them into groups of eight. Rather than duplicate the vector helpers, I move them into a shared header, templated on a register type such as SseLanes. That way the AVX unit reuses the same operation-for-operation FastTanh and the same guard, and bit-exactness follows.

The test must run counts from 1 to 16 through both RunLanes and RunLanesNarrow, from every starting case, across blocks that carry state. It must check each lane bit for bit against RunLane and label failures by which registers were used. Callers that size their group buffers from kLanesPerGroup still need a look.